Under Wine, reads on the serial line stall: even after bytes have arrived, a pending read is not completed until its long total timeout expires, so incoming data sits undelivered for up to a minute. Reads should hand over data as soon as the stream pauses and otherwise wait for the first byte indefinitely, leaving the deadline to the caller, and behave the same on Windows and Wine.

Today Open sets COMMTIMEOUTS to {MAXDWORD, MAXDWORD, ReadWaitMs, 0, 0}. That is the documented Windows pattern where a read returns as soon as any byte is present, or after ReadWaitMs (60000 ms) with nothing. Wine does not honour that special case: with a total timeout set, it keeps the read pending even when bytes have come in. Each read then lingers until the full minute runs out. Only then does CollectRead see the data and call StartRead again. Tuning the 60-second figure would only shorten the stall, not remove it. So I would drop the total timeout entirely and use an interval timeout of 1 with zero multiplier and constant: {1, 0, 0, 0, 0}. A read then waits for its first byte with no limit and ends at the first gap between bytes. The caller already owns the deadline, so nothing is lost. ReadWaitMs is no longer used and goes away.

In CollectRead, the loop still restarts a read and breaks when got is 0, bounded by MaxReadsPerTurn. Under the new settings a zero-byte completion should probably be rare, but it is still handled, so I only reword the comment, which no longer talks about waiting the time out. Writes keep no limit. A test should check that a burst of bytes is delivered promptly without waiting for any timeout. It should also check that an idle line keeps one read pending and does not spin.